When a workbook written by a script (for example openpyxl appending '=A2+1') is merged to CSV, its formula cells carry no stored result. They come out as empty fields with no warning, so users lose data without knowing it. The run should warn on stderr, naming the workbook and how many such cells went out empty, in every supported language. Output to xlsx keeps the formulas for the spreadsheet application to calculate, so it should stay silent.

Today the CSV path in Job::mergeFiles writes each pasted block through WriteTargetRows. A cell that has a formula but no cached value has type Empty, so it becomes an empty field, and nothing reports it. The tool never calculates formulas, and I don't want to start doing that. The right fix is to tell the user. After writing the blocks, I'll count the cells in the pasted target rows that have a formula and are still Empty. Pasted blocks use 1-based targetRow and the sheet rows are 0-based, hence the offset. I'll skip the scan when the sheet has no formulas. If the count is nonzero, I print one warning per input file with that file's path. The warning happens only in the CSV branch, so xlsx output stays quiet.

The message needs a count with plural forms and also the file name, and sayCount only takes the count. So I'm adding an overload that takes a second argument for %2$s. The old overload forwards to it with an empty string, so existing callers keep their behaviour. A new Text entry holds the NP_ pair, and the Korean catalogue needs a translation. The test should pin down several things: the exact English wording with the count 2 and the script file's name, no warning attributed to the plain CSV input, the Korean text, and no mention of "formula" on an xlsx run.